The switch in ColorName spreads each TColor case over two lines, with the return on its own line. That makes a simple lookup table longer and harder to scan than it needs to be. Make it compact and readable, with behaviour unchanged.

ColorName maps each TColor value to its name string. The values are clWindow, clBtnFace, clInfoBk, clBlue and clWindowText, and anything else falls through to "?". Each case label sits on one line and its return on the next, so five mappings take ten lines. The body is a pure table, so putting each case and its return on a single line lets the label and its string be read side by side.

I am keeping the switch rather than turning it into an array or a map. The switch gives compiler warnings for unhandled enumerators, and the fallback return "?" after it stays where it is. This is purely a formatting change. The mapping, the order of cases and the fallback are all unchanged, so no test or call site should change. Any existing test that checks names for each color, plus the "?" fallback, still applies. The formatter configuration may need a look so it accepts or keeps short case statements on one line.